In the run-until-quiescent loop, the wait-loop fast-forward is tried at every PC in banks $C0 and above. The title's wait for $00D9 at $C0:84B2 should run in place until the byte is set, an IRQ is raised or the deadline comes. This matters because stops have to land where they belong.

Today, whenever until_q is set and in.PB is at least 0xC0, run_loop_kind calls wait_fast_forward at every PC and then, when that returns no stop, vblank_fast_forward without any other condition. The title's wait loop at $C0:84B2 (LDA $D9, then BEQ back) needs to be recognised only at its own entry points. Those are 0x84B2 at the top and 0x84B4, where a deadline can land after the load. Probing every PC in these banks does needless work and risks matching the wrong place. I am restricting the wait fast-forward to PB 0xC0 with PC 0x84B2 or 0x84B4, and re-reading pc only when it has run. I am also holding back the vblank fast-forward while g_br.deadline is set or the I flag is set. With a deadline, jumping ahead could overshoot it. With interrupts masked, the vblank skip presumably assumes an IRQ can arrive. That assumption needs a look in vblank_fast_forward.

The test should start at $C0:84B2 and check four stops. A deadline at 5000 should stop at 0xC084B2 after 139 turns of 36 clocks. A deadline at 4985 should stop at 0xC084B4 after 138×36+18 clocks. The V-IRQ at line 216 should set irq_flag. A nonzero $D9 should resume at 0xC084B6, with the BRA that follows interpreted. The cases where the byte stays zero should record no interpreter steps.